The screenshot program does not follow the project's code formatting. An include is out of alphabetical order, and several lines run past the column limit: the sample care-note strings, the progress callback passed to the real run, and the wait for the "Resultaten" window. Some test and tool sources have the same problem. The aim is to bring these files in line with the project's formatting rules so that a formatter check passes, diffs stay readable and later edits don't mix style noise with real changes. Behaviour, output files and screenshot content must stay exactly as they are.

Today the screenshot program builds a fake care note from four string literals, wraps the real run in a lambda that holds the gate part-way through the progress, and then polls the top-level widgets until a visible window whose title starts with "Resultaten" appears, giving up after 120000. All of that works. The problem is only how it is laid out. QCheckBox is included after QPushButton, so the include block is not sorted. Three of the sample lines, the inline progress lambda and the title check all go past the column limit. The benchmark note generator and the GUI and deidentifier tests have the same kind of long lines and unaligned initializers.

What drives the change is consistency with the formatter the rest of the code probably uses. I want the output to match what that formatter produces, not a layout I pick by hand. Otherwise the next automatic format pass would shuffle these lines again. So the sorting and wrapping should look like formatter output. QCheckBox moves into alphabetical place right after QApplication. When the lambda is the middle argument of real_run, s and the lambda each go on their own line with cancel and phase sharing the last, and the lambda passed to wait_until and its timeout each go on their own line. The long && condition breaks after the second operand.

The string literals need one careful decision. A formatter will not split a literal, so I split each overlong one by hand into two adjacent literals, breaking at a word boundary. Adjacent literals concatenate at compile time, so each array element is still exactly the same text, including the trailing newline. The third line already fits and stays as it is. In the note generator, the existing concatenations are only rewrapped. The order of the pick and rng calls must not change, because the output comes from a seeded mt19937 and reordering them would change the generated file. Rewrapping a single expression does not change how it is evaluated, but I want to keep every operand in its original place.

Edge cases are few, since nothing semantic moves. The test strings with \u2022 bullets and the expected-annotation vectors must keep their contents and order. The hold condition in the progress lambda stays identical: 3 * done >= total and 3 * done <= 2 * total, or done == total, together with the held flag. The results lookup still skips the main window and invisible windows. The other sources that show the same drift are reformatted at the same time, so the whole tree passes a formatter check in one go.

For verification, the existing test suites should pass unchanged, since no assertion or expected value changes. Running the formatter in check mode over these files should then report nothing. Running the screenshot script at both scales should produce the same success and progress pictures as before. The sample note file's bytes should be identical, which confirms the split literals join back into the same text.